Large downloads flood the launcher with DOWNLOADING progress events, one per data block. Each event costs the launcher's main thread a task and a frame, so big installs crawl and the game start queues behind them. The engine should report progress only when the displayed percentage actually changes.

Today the progress callback handed to manager->Download calls Emit(UPDATER_STATE::DOWNLOADING, Percent(downloaded, total), ...) for every block it is notified about. Each of those becomes a task and a frame on the launcher's main thread. With thousands of blocks per gigabyte, that thread, not the network, sets the pace, and the game start waits behind the queue. The fix is to remember the last percentage emitted and skip calls that would repeat it. I keep it in a std::atomic<int> that starts at -1, so the first value, even 0, always goes out. I use exchange rather than a plain compare, because the callback may well run on download threads. I'm not certain of that, so it still needs a look.

The test publishes an 8 MiB file, which per the comment arrives as 128 blocks plus an empty one per range. It pins down three things: at most 101 DOWNLOADING events, no two consecutive events with the same progress, and 100 is reached.